The undo-destination tests only check the queue side effects of ticking Enable Undo for one destination, in a separate test. Accepting a destination should empty the queue, turn queue mode off and disable Clear Queue. Cancelling should leave the queue and the earlier backup folder name alone. Clearing the box should forget the destination. None of this is checked across the other choices in the main table: other drives, cancels, retries and zero-space setups. I want every row held to these rules, so a regression on any path is caught, and the remaining separate case kept narrow.

Today the fixture's Arrange sets up the drives, the patch and the required space, with undo off. The queue is left empty, queue mode is off and there is no prior backup folder name. Expect checks m_bUndo, the backup label and the browser and warning counts. It checks m_strBackupFolder, Validate Only, Use Queue and Clear Queue only when a root was accepted. On a cancel it says nothing about the folder name, the queue or Clear Queue. The queue behaviour lives only in QueueAndClearing. That test seeds a queue by hand, then tries one accepted path ("D:\Backups") and one cancel. Every other row in the Choices table runs against an empty queue, so "queue emptied" passes trivially and "queue kept" is never tested.

I want the queue state to be part of the standard starting point. Arrange will set m_strBackupFolder to "undo_old", load two queued patch files, set m_bUseQueue and enable Clear Queue. Expect can then check both branches for every row. On acceptance the folder becomes the expected folder, the queue size is 0, m_bUseQueue is FALSE and Clear Queue is disabled. On a drop the folder stays "undo_old", the queue size is 2, m_bUseQueue stays TRUE and Clear Queue is still enabled. Moving the Clear Queue check out of the accepted-only branch follows from that. The Validate Only and Use Queue checks stay accepted-only, because I don't pin their state after a cancel here.

The clearing step is the next issue. After an accept the queue is already empty. Expect("", ...) would now demand "undo_old" and two queued files, which no longer hold after a clear. So Expect can't be reused for clearing. Instead, inside the Choices loop, for each row whose root is non-empty, I click Enable Undo again and check a few things inline. No extra browser opens, so the request count still equals row.browses. m_bUndo is false and the backup dir plus folder together are empty. The label is empty and disabled. Validate Only and Use Queue are enabled again. That last check only holds because Arrange probably leaves Ignore Missing Files unticked, which still needs a look.

The QueueAndClearing cancel case also asserted that no free-space query happened. I keep that as a short check before the D: drive case: Arrange, then ClickWith with no answers, then expect freeQueries to be empty. That relies on the fake browser returning an empty choice when it has no queued answer, which is probably how it behaves. The existing checks for another drive and for the temp drive stay as they are.

The Ignore Missing Files branch of clearing is what remains of the old test. It becomes a small, clearly named test. The constructor already runs Arrange, so the test can pick D:\Backups at once. It then answers IDYES to the confirmation box, ticks Ignore Missing Files and asserts that it took. After clicking Enable Undo again it expects undo off, Validate Only enabled and Use Queue still disabled.

So these tests pin down that every accepting row clears the queue and queue mode, and that every dropping row keeps the queue and the previous folder name. Clearing forgets the destination without browsing, and Ignore Missing Files keeps Use Queue disabled. A cancel never queries free space. The header comments on Arrange and Expect need updating to describe the seeded queue and the two outcomes. The dialog code itself should need no changes.